Writing a value or formula to a multi-cell range still does not behave like Excel in some cases. A formula with a syntax error can reach a cell before it is refused. Apostrophe-marked texts go into all cells as one array, regardless of each cell's format. Number formats may not survive a write. The range should end up holding what Excel would put there, and nothing should change when a formula is refused.

Today put_range writes a formula into the first cell of each run of cells formatted alike and copies that cell's tokens into the rest of the run. So a formula goes into a real cell before the office has parsed it, and a bad one can leave the document changed. Texts marked with an apostrophe go into the whole range as one array with the numbers, ignoring each cell's format. has_text_format takes a cell, so each check reads the cell again.

I will type the formula once, into the range's top-left position, on a spreadsheet that has no window. The document is made on first use and kept on Office, which closes it when the last object goes. I then set the resulting tokens, whose references are relative, into each cell that takes a formula. format_runs computes the runs of cells formatted alike once, as rectangles (Part), each run with its first cell and its format key. That lets is_text_format work on a key. put_marked_text puts a marked text into each run as it is. keeping_number_format wraps a write so the runs' formats are probably restored afterwards. put_value takes an optional format so a known key is not read again.

Tests should cover these cases:
- A refused formula leaves the range untouched.
- Relative references shift across the range.
- Marked text lands correctly in text-formatted and other runs.
- Number formats survive a write.